Importing large logs is slow. Every imported QSO already has its date in the stored "yyyy-MM-dd" form, yet each date still goes through the general date parser before it is stored. Import should skip that needless parsing. The stored result must stay exactly the same.

Today storedDate sends every text to jet::parseDate and then formats the result again with jet::dateText. That tries month-first and day-first readings, which is costly. During an import, almost every value arriving here is already "yyyy-MM-dd": the row writer now turns QDate values into that text by hand. So the parser is doing work whose answer is the same string. I'll add an early check. If the text is exactly 10 characters with '-' at positions 4 and 7, and the year, month and day fields are all digits, I return the text unchanged. This only applies when y, m and d are all positive and QDate::isValid agrees.

I am reading the digits by hand instead of calling QDate::fromString for the same reason the other formatting was moved away from the locale-aware code: speed. Anything that fails the check still falls through to the old parsing. That covers a non-digit, a day such as 2026-02-30, or year 0000. Tests should pin down three things: a valid ISO date comes back unchanged; an invalid ISO-shaped day is still handled by the old path; and day-first input still converts as before.